The window program duplicates the headless commands. It parses `keys`, `settings`, `--help` and `--version` itself, and it carries its own copies of the usage text. That means two places to keep in sync, and the help output can drift from what the `tolvarin` front actually accepts. The window program should only open the register window. When it is given any argument, it should refuse with a short message that points the user to running `tolvarin` with that argument, and exit with a usage error. The headless commands and their usage should live only in the front.

Today `main` does two jobs. With arguments, it dispatches `keys` and `settings` through `tolvarin::cli::runKeysCommand` and `runSettingsCommand`. It also answers `--help` and `--version`, with usage strings `kWindowUsage`, `kKeysUsage` and `kSettingsUsage` defined in this file. It reports unknown commands with `kUsageError`. With no arguments, it opens the window, but only under `TOLVARIN_HAS_WINDOW`; otherwise it prints a "built without the register window" notice. Because `tolvarin` starts this program, the same parsing and usage text probably exist again in the front, and the two copies can disagree.

I'll strip this file down to the window. Any argument gets one line on stderr: "tolvarin-window: takes no arguments; run tolvarin <first arg> instead". The exit code is 2. I write 2 literally because the cli header is no longer included, so `kUsageError` isn't available. I should still check that it equals 2 so the exit codes stay consistent. I could keep a thin forward to the cli functions, but that would keep the coupling the task wants gone. The `TOLVARIN_HAS_WINDOW` guard also goes. If this program is only built when the window is, the fallback branch is dead. I need to confirm the build doesn't compile it without the UI. The argument check now runs before the SIGXFSZ ignore. That's fine, since the rejection path writes no files.

One edge case: `tolvarin-window --help` now fails with exit 2 rather than printing help. That matches the intent, because help belongs to the front. With no arguments, `runRegisterApplication(argc, argv)` gets the same argv as before.

Elsewhere, the front must own the keys/settings usage and the `--help` and `--version` output that used to live here. It must start this program with no arguments. The build should stop linking the cli library into this target if nothing else needs it, and should drop the `TOLVARIN_VERSION` define for it if that was only used here. Tests should pin down three things. Running this program with an argument exits 2 and prints the redirect message naming that argument. `tolvarin --help`, `tolvarin keys --help` and `tolvarin --version` still give their output through the front. Any test that called this binary for headless commands needs to move to the front.